The factory-sample tests each keep their own list of which shipped WAV file belongs to which pad role, for both the acoustic set and the 808 set. One suite spells out the acoustic names and the "808_" names literally. Another builds names from a prefix and patches the 808 side-stick into a rimshot by hand. When a file is renamed or a role is added, the lists drift apart and the tests no longer agree on what ships. One shared source of truth for role-to-filename mapping is wanted, used by every test that touches the factory samples.

In the sample-quality test, an `intendedFiles` map ties each `PadRole` to a base filename such as "kick.wav" or "sidestick.wav". Each `SampleSet` carries a `prefix` string, "" for the acoustic folder and "808_" for the machine folder. `fileFor` joins the prefix and the base name, then swaps in "808_rimshot.wav" when the role is `snareRim` and the prefix is "808_". The factory-kits test does not use that map at all. It has two flat vectors, `acousticFiles` and `machineFiles`, with every name written out, and the rimshot exception appears there as a literal. Both describe the same fact, which file ships for which role in which set, but in two forms that can drift apart.

The cause is plain duplication. No test helper knows the factory naming, so each suite rebuilt it. The prefix trick also hides the rimshot exception inside `fileFor`, where only a string comparison against "808_" catches it. I want one test-side helper, `factorySampleFile(role, analogue)` in a shared `FactorySampleFiles.h`, that returns the filename for a role in either set. Both suites can then call it.

I could have moved `intendedFiles` plus the prefix logic into the shared header. But a boolean for "analogue" says what the caller means, and the special case stays inside the helper instead of depending on a prefix string. So `SampleSet` swaps `prefix` for `bool analogue`, and `fileFor` just forwards to the helper. Once the map is gone, the loops that used it (building the `clips()` cache and the conversion test) iterate `tamborel::allPadRoles` instead. That list probably already exists in the model and is the real set of roles. The conversion test still needs a `name` for its failure messages, so I derive it from `fileFor`.

There is one edge case to watch. Iterating `allPadRoles` means every role must have a file in both folders. The old map had 14 entries and the old vectors 14 names each. If `allPadRoles` has the same members, the coverage is unchanged. If it contains anything else, the helper must handle it and the resources must exist. I need to confirm that list, and confirm the helper covers every role for both values of `analogue`. Any role with no file should fail loudly rather than produce an empty name.

The byte-identical regeneration test had a local `slurp` lambda and pulled in `<fstream>` and `<iterator>` only for it. `AppFolder.h` is already included in the kits test, and it probably offers `readText` under `tamborel::test`. I'll use that and drop the two headers. I need to confirm `readText` reads files as binary, or at least without newline translation, since comparing WAV bytes must stay exact. In the kits test, `shipBothSampleFolders` loops roles times `{false, true}` and writes the placeholder into "Samples-808" or "Samples" depending on `analogue`. The two vectors go away.

The existing tests still check the real behaviour: every clip decodes, conversion keeps length and level, and the kits resolve against both folders. The shared helper has to produce exactly the names the generator writes. The kits tests write placeholder files under those names, so they cannot catch a wrong name there. The sample-quality suite decodes the real shipped files, so any mismatch in the helper fails there. That cross-check is the pin I rely on. The exact names can be read once in the helper itself, beside the rimshot exception, instead of in three places.